Searching a large folder of small files costs more than it should. Each Folder converts its path to the system's form again on every file it reads and every time it checks that it is still at its path. The folder search also hands names to its reader threads in small batches. Folder searches over many cached files should run faster and steadier, and results should stay correct even when the folder changes during listing.

Right now Folder keeps only the QString path. readFile calls detail::osPath(m_path) for every file to give openToRead its fallback path, and stillAtItsPath converts again before its stat. With 100,000 files, that is one allocation and encoding per read, and nothing in the conversion changes after construction. I'll store the converted QByteArray as m_osPath next to m_path, declared before m_fd so it is built first and the constructor can open from it. I'll guard the member with #ifndef _WIN32, since only the POSIX code uses it. A function-local cache or a static one would be worse, because the value belongs to each folder.

The batching in the search runs on the same hot path, so I'll raise kBatch from 32 to 128 to cut lock turns and wake-ups. I'll lower kQueued from 256 to 64 so the number of names held stays about the same. Bigger batches make the concurrency harder to reason about, so a test should remove and add files mid-listing. It should check that every file present the whole time is found once and in listing order, that removed files and duplicates never show up, that no file is reported unreadable, and that the progress counts add up at the end.